When a report definition line has a column width that is not a whole number, parsing should take that width as "0" and leave the other fields as given, rather than carrying the bad value into the column keys. Callers holding only part of a line should be able to parse FD lines and CSV rows without copying the text into a new string first.

Today ParseColumnDefinitions and SplitCsvRow take const QString references. A caller that has a slice of the response text, such as a line with its code stripped, has to build a QString before it can call either one. The header also says nothing about what happens to a width field that is not a whole number, so that case is unspecified for callers and tests. I am adding QStringView overloads next to the QString ones rather than replacing them. That keeps every existing call compiling while new callers can pass views. The QString versions should probably forward to the view versions so the parsing logic stays in one place; I still need to check the implementation file for that. I also document the width rule: a non-numeric width becomes "0" and the other nine keys are kept as given.

Tests should cover a width with letters, an empty width, and a valid width, and check the other keys are unchanged in each case. They should also show that both overloads give identical results.

One risk with two overloads is ambiguity. A call with a string literal or a QLatin1String matches only the QString one, since QStringView is not built from either, but I still need to check existing call sites. The QStringView header is now included here.